In the main window, the Custom jobs and Tables menu actions are greyed out, so users cannot open the custom job manager or the table browser. Both should open as sub-windows like Datatable and Translations do, so the features can be reached from the menu.

Right now `MainWindow::disableMissingWindows` lists `actionCustom_jobs` and `actionTables` among the actions it turns off, and there are no triggered slots for them. The forms already exist as `ManageCustomJobForm` and `PRGTableTest`. I want to take both actions out of that list and add `on_actionCustom_jobs_triggered` and `on_actionTables_triggered`, following the pattern of `on_actionDatatable_triggered`. The custom jobs form also needs wiring. Its `jobStarted` signal should go to `showPlotWindow`, and when it opens a table browser through `tableBrowserOpened`, that browser should become its own MDI sub-window rather than a floating widget. For Tables I'll add a `QSizeGrip` to the sub-window's layout.

On the test side, `toolActionsOpenSubWindows_data` gets two rows. One maps `actionCustom_jobs` to `ManageCustomJobForm` and the other maps `actionTables` to `PRGTableTest`. The test should then confirm that each action opens a sub-window holding a widget of the expected class. That probably also checks that the action is no longer disabled.